Input lookup for protein files is done the same way in several places, each with its own copy of the "file not exists" message. The batch result writer also looks up the query file twice. I want one shared lookup with one message, so the copies cannot drift apart.

Right now align_pairwise calls resolve_input_name for the query and for each template, compares the result against the sentinel "not found", and prints "file not exists: %s" itself. The template loader does the same. So does write_result_file, and then scan_query resolves the same query again. Every caller has to know about the sentinel string and copy the message text. I'll add find_protein_file next to resolve_input_name. It reports the missing name and returns an empty string, so callers only test empty().

I'm keeping resolve_input_name itself rather than changing its sentinel, since other code may still rely on "not found"; that needs a look. With scan_query taking a Proinp, write_result_file builds the record once. In align_pairwise, a missing query still returns false, and missing templates still count toward missing. A test should check that a missing query or template prints the message exactly once, and that a name found through the ".inp" fallback still resolves.